The test sources, including this fuzz target, are laid out inconsistently. Some lines run far wider than the rest of the code, and a few one-line helpers and wrapped expressions follow their own shape. As a result, side-by-side review and narrow terminals are awkward, and any run of the project's formatter rewrites these files, which buries real changes in layout noise. The test code, this fuzzer among it, should be re-laid out to one narrower line width and a uniform style. Nothing the tests check or report may change.

This fuzz target feeds bytes to the worker and plan paths and checks the outcome through check_worker and check_plan. Its logic is fine, but the layout is not uniform. has_nul is squeezed onto one line while the other helpers open a brace block. Several check calls carry status messages that build long strings and run well past the width the rest of the code keeps to. The declaration of stored in check_plan breaks its conditional at an odd point with a deep hanging indent. The nested ternary that picks which fault to arm in LLVMFuzzerTestOneInput lines up its first branch differently from the others.

The cause is probably just that these files were written against a wider limit than the one now wanted, and never run through one formatter. I want the layout to follow from a rule, not hand edits, so that the next formatter run leaves these files alone. A hand re-wrap of only the worst lines is the alternative, but it would drift again. It would also leave the ternary and the one-line function in a style a formatter would keep rewriting. So I apply the same narrower width and style to this file and to the other test files. That covers the manager tests, the cluster test and the whole-run system-call test, so the suite ends up consistent.

The risk in a pure re-layout is changing meaning by accident. String literals that get split must still concatenate to the same text. In check_plan the message "status N for a right/wrong plan" must read exactly as before, and the same holds for the worker messages about a word that cannot be stored. In the manager tests, the adjacent literals for the U+009B case have to stay adjacent, so that "Jan\xc2\x9b" followed by "2J" still forms one string. Otherwise the hex escape could swallow the following digits or the case could split. The ternary keeps its branch order, so the same fault is armed for each value of which. No identifier, condition or argument changes.

No new test is needed, because behaviour is not meant to move. The existing suite and the fuzz target should build and pass unchanged, and the messages check prints should be byte-for-byte the same. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout now matches the rule.